Records tagged as ortho surfaces or swept taper surfaces are written out but cannot be read back. Their tag-table entries have no factory, so loading a saved model drops or rejects these surfaces, while neighbouring types like offset and inverted surfaces round-trip fine. Both types should load back as real surface objects so that saved geometry survives a save/load cycle.

In kTagTable each row pairs a type name with a factory and a second slot. "ZvGexaOrthoSurface" and "ZvGexaSweptTaperSurface" sit with nullptr in both slots, under a comment saying such entries are written so records stay distinct but are never read back. Offset, inverted and ignore-parameterization surfaces get MakeEmpty<T> as their factory, which presumably builds a default instance that the reader then fills from the record. The fix I want is the same for these two: give them MakeEmpty factories. For that I need to include ZvGexaOrthoSurface.h and ZvGexaSweptTaperSurface.h. I'll leave the second slot as nullptr, as the rows around them do.

I'm relying on MakeEmpty only needing a default-constructible type with a working read path. I still need to check that both classes have a default constructor and implement deserialization for the fields they write. If either one lacks that, it has to be added alongside this, or the factory will produce half-filled objects. ZvGexaNSidedSurface stays write-only. A test should save a model holding each surface type, reload it, and check that the reloaded surface has the same type and evaluates the same points as the original. It should also cover a surface whose underlying base surface is itself one of these types.